The test helper that answers message boxes automatically is named as though it only catches them. It actually supplies the answer (Yes or Cancel) and records the captions and texts asked. The name should say that it answers the questions, so tests read truthfully. Every test that uses it should follow the new name.

Today each test builds a MessageCatcher with a QMessageBox::StandardButton, for example Yes or Cancel. While it is in scope, every question the code asks gets that button as its reply, and the helper collects the `texts` and `captions` of those questions. A reader who sees "catcher" would expect the dialogs to be swallowed, not answered. In `ActedOn` the object is even called `yes`, which shows the button choice matters more than the catching. So I am renaming the type to MessageAnswers and its header to message_answers.h. The members `texts` and `captions` keep their names, because they still describe what is recorded.

This is a pure rename, so behaviour must not move. Every test that includes the old header has to switch over, and any use I miss will fail to compile, which makes a stale reference easy to find. Local variable names like `catcher` can stay. The existing assertions on captions, texts and counts are the check that nothing changed.